Every factory configuration (Ze-DAD, Ri-ZE 2, Morvane) repeats the same tail: release and log height, diagnostic commands, the thirteen-entry factory command list, the command groups, the "Modbus hacks" sub-area and the six main areas. The copies are identical except for Ri-ZE's extra link and HT groups, so a change to the factory menu has to be made in each file and the copies can drift. The factory files should hold only what is their own, and all factory builds should share one definition of the common part.

In the Ze-DAD factory make() today, I start from zedad_customer_config(). Then I set LOG_HEIGHT to 10 and RELEASE to "factory", and assign factory_diag_commands() to diag_cmd_list. I spell out factory_cmd_list from UNLOCK through STOP_SEQ. I build cmd_area_list with Basics, Fault tests and Factory, push "Modbus hacks" onto diag_area_list, and write area_list by hand. Morvane has the same block, except that it also appends CLR_TUBE_COUNT to basic_cmd_list. Ri-ZE 2 also appends CLR_TUBE_COUNT, and adds its "Link faults" group at column 0, row 2 and its "HT" group at column 1, row 1. The shared header now declares make_factory(Configuration&, own_groups), which does all of this. So Ze-DAD reduces to a single make_factory(c) call after the register lists and menu, and Ze-DAD keeps its own register lists and menu items.

I could have left the factory_cmd_list in each file and let the helper take only the areas. But the list is byte-identical across the three kinds, so keeping it local would keep the drift risk. The helper captures the basic list "as it is now", so any kind that appends to basic_cmd_list has to do it before the call. For Ze-DAD nothing is appended, so only the position relative to the register setup matters. The factory list must still carry FORCE_READY, RELEASE_READY, START_SEQ and STOP_SEQ, and it must have no HT entries, because the Ze-DAD has no HT commands. The customer base now comes from customer_skeleton(true), so I need to check that make_factory overrides everything that skeleton set for the customer build.

A test should compare the resulting Ze-DAD factory Configuration with the old hand-written values. That means RELEASE "factory", LOG_HEIGHT 10, the exact factory command order, the three command groups with their column and row, the diagnostics area including "Modbus hacks" at 1,0, and the six areas in order.